When a user types a name without an extension in the document window's "load file" or "load signature" dialogs (for example "scan" instead of "scan.pdf"), the file is not found. Typed names should pick up the expected extension, .pdf for the document image and .sig for the signature, as desktop dialogs usually do.

Right now TfmDocument::bbLoadFileClick and bbLoadSignClick call ui::services().openFileName with an owner, a caption, an empty folder and a filter and nothing else. The services layer has no way to be told a default suffix, so a bare typed name is looked up as given and does not match scan.pdf. I want the services interface to accept a suffix. I'll add it as a second open call that takes the suffix, rather than widening openFileName, so that every other caller stays as it is. Its default implementation in Services ignores the suffix. The Qt implementation builds its own QFileDialog with setDefaultSuffix and forces the non-native dialog, because native dialogs do not all apply the suffix. The suffix is given without the dot. For the document it is "pdf" even though the filter also allows zip, because PDF is the common case.

The fake services should record each dialog's caption, filter and suffix. It should also append the suffix to a scripted name only when that name has no dot in its file-name part, so a full name like scan.zip is left alone and an empty answer stays empty. A test should drive the real dialog: type "scan" in a folder that holds scan.pdf and check that the dialog's suffix is "pdf" and that the returned path resolves to that file.